Today a synchronisation run started from the window (button, single-terminal button, or the timer) does not know whether another process, such as the service or a command-line run, is already synchronising the same store. Two runs on one terminal would both store what it delivers, so punches can be duplicated. A run should go ahead only when no other process is synchronising that store. Otherwise it should be skipped: the operator gets a message when they started it, and only the log records it when the timer did. Also, no second run may start from events pumped during a run.

Right now `TSincronizador::Sincronizar(bool todos)` sets `sincronizando_`, shows the state, and then walks the terminal cursor inside one try block. With `todos` it goes over every row, calls `CicloConResumen` on the active ones and stops early when a stop is requested. Without it, the run covers only the current row. It then refreshes the table, clears the flag, shows the state again and may call `op_.comprobarVersion`. Nothing in it looks beyond this process. The service or a CLI command working on the same database file can download from the same terminal at the same moment, and both would store the punches. The timer just calls `bSincronizarClick`. `bSincronizarTerminalClick` does not check `sincronizando_` at all, so a click handled while `ProcesarMensajes` pumps events during a run could start a nested run.

I want a lock between processes tied to the store. I'll use a lock object built from `ctx_.valores.RutaBaseDatos` and try it without waiting. I try it after the first `MostrarEstadoSincronizacion`. The CLI's view may wait on that same lock when it is told about the run, and it has to hold it already by then. Taking the lock earlier would make us fail against our own command. The test checks this case: a holder in this process must not block the run, and it must still hold the lock afterwards. That relies on how the lock object behaves within one process, which probably deserves a look in its own implementation, but the test pins it down. Blocking until the lock is free would freeze the GUI behind a long service run, so I skip the run and let the caller decide how to report it.

To keep this readable I'm moving the terminal walk into its own `RecorrerTerminales(todos)`. `Sincronizar` then splits into stages. The first try block shows the state and tries the lock, and logs a warning when the lock is held elsewhere. The walk runs only when the lock was taken, in its own try block with the existing "run ended by a failure" message. The refresh and setting the main bar to its maximum happen only when the run took place and was over all terminals. `sincronizando_` is always cleared. I release the lock before telling the view that the run is over, so a view reacting to that sees the store free. The version check runs only after a real run. `Sincronizar` now returns whether the run happened.

The callers report differently. `bSincronizarClick` and `bSincronizarTerminalClick` show `textos::kSincronizacionEnOtroProceso` when the run was skipped, which means a new text constant. The timer must not open a dialog on its own. It calls `Sincronizar(true)` directly when not already running, and the skipped run stays in the log only. `bSincronizarTerminalClick` returns early while `sincronizando_` is set, which covers events pumped during a run.

Edge cases: an exception while showing the state or trying the lock leaves `hecha` false, so nothing runs and no version check happens. The destructor of the lock presumably releases it on every path, but I'll release it explicitly at the point that matters. A stop requested during the run still skips the version check, as before.

Tests: with another open of the lock file holding `flock` exclusively, clicking sync downloads nothing and shows exactly the new message. The version check does not run, and `Sincronizando()` ends false. With a holder in the same process, the run proceeds, and another open still cannot take the lock until that holder releases it. At window level, every route (buttons, slots, the timer's command) must fail to start a second run while a batch is held, and an exit requested then must close only after the run.